When a workstation's program is older than the database it opens, it should say that the workstation needs the newer program. It should not tell the user to upgrade the database with --upgrade-schema, because that cannot help. The message must not send users after a fix that does nothing. It should hold for every supported engine.

A database can carry a schema version above what this program knows, for example when another workstation has already been upgraded. The user then needs a different answer from the one for a database that is merely older. The failing case is a DB_Schema_Version row with Version set to LatestSchemaVersion() + 1. Connecting to that database should throw an AppError whose description says "This workstation needs" and never mentions "--upgrade-schema". I suspect the version check uses one text for any mismatch, so the newer-database case probably inherits the older-database advice. That check still needs a look to separate the two directions.

I'm pinning this down with a parameterised test over TestEngines() rather than a single engine. The version comparison likely runs per engine, and PostgreSQL has to be skipped when no cluster is running. The test opens one connection to insert the higher version and then opens a second one. It fails if that second open succeeds. When the open throws, the test checks both the phrase that must appear and the one that must not, and prints the whole message if the forbidden phrase appears.